The sequence editor, which handles saving, renaming and erasing stored sequences, depends on the cue module's whole sequence type just to reach the stored sequences. I want the editor to depend only on a narrow sequence store, with cue-only code kept out of the sequence area.

Today KySequenceEdit's constructor and its store_ member take a KySeque&, and the header pulls in "sequence/Seque.h". The editor form's TSequenceFormModel also holds a KySeque& store and forward-declares KySeque. Cue code, including the cue tests, the cue forms and the panel files, includes that same header. So the sequence folder owns a type that is mostly the cue side's business. The editor only saves, renames, erases and sorts stored sequences under the show lock, so coupling it to all of KySeque is more than it needs.

I am moving Seque.h under cue/ and updating every cue-side include. The editor, its constructor definition and the form model will refer to a dedicated store type from "sequence/SequenceStore.h". Keeping KySeque and only moving the file would leave the editor tied to cue code, so I am switching the type instead.

I still need to check how the show builds the model and passes the store in. Tests should pin down that an editor built on the store still saves, renames and erases, and still sorts the stored sequences on close.